Several of our GUI test files each carry their own private copy of the same two helpers. One reads a file's bytes, giving "<missing>" when the file cannot be opened. The other overwrites a file and fails the test if the open or the write falls short. The copies in the export, files and partners tests are identical. Any fix or change to them has to be made in several places, and the copies can drift apart. I want one shared version in the common test support that every test uses, with unchanged behaviour and unchanged test expectations.

Today the export command test, the files test and the partners test each define readAll in an anonymous namespace. The export and files tests also define writeAll. The bodies match exactly. readAll opens with QFile read-only, returns "<missing>" on failure, and otherwise returns all the bytes as a std::string. writeAll opens write-only under QVERIFY and compares the written byte count with QCOMPARE. The duplication exists only because each test grew its own copy.

The step2test namespace already holds the shared test support, including AnswerNextModal, Windows and PrepareEnvironment, and the tests already pull those in with using-declarations. I will move both helpers there, declared in the header next to PrepareEnvironment and defined in the source file, which then needs QFile. I will name them ReadAll and WriteAll so they match the capitalised style of that namespace's other functions. Each test drops its local copy, adds using step2test::ReadAll (and WriteAll where it writes), and updates its call sites. The partners test only reads, so it needs only ReadAll. I prefer this to a header-only inline version because it keeps the support header light and follows how PrepareEnvironment is already split between header and source.

One point needs care. WriteAll uses QVERIFY and QCOMPARE, which expand to an early return. That still works in a void function outside the test class, but a failure only returns from WriteAll itself. The calling test keeps running unless it checks QTest::currentTestFailed(). This is the same as the local copies, so behaviour does not change. I will note in the header comment that a failure fails the running test. The support source must also see the QtTest macros, which it probably already does because of the modal helpers, but I should confirm that.

No new tests are needed. The existing assertions become the check: the CSV export bytes, the read-only folder keeping "old", the saved .kvr contents, and the partner pane output with CrLf and Latin-1 bytes should all pass unchanged with the shared helpers.